The file-commands test for `load_texture` also asserts which arguments the last `Build2DMipmaps` call got, a detail of how a texture reaches GL. That is not what the test is about. It should check only what the command does: load the named file, or fall back.

The test runs `load_texture wall.tga`, expects no output lines, and asserts two more things. First, `Tex().LastLoadedTexture` is 2, which the comment explains as "after the default texture". Second, the last `Build2DMipmaps` call in the GL log had 1 as its third argument, commented as the 1 x 1 image. The first check already shows what this test cares about: the name was passed as typed, and a texture slot was filled. The second reaches into the recorded GL calls and fixes one argument of one upload function. That ties a test about console file commands to the internals of texture upload, so it would fail on any change in how images are handed to GL, even when the command's visible behaviour is the same.

I am dropping that one assertion and not rewriting it against some other GL call. Swapping in a different call would keep the same coupling. The texture-ID check and the surrounding audio and Cyrillic-name checks stay as they are. If the size of the uploaded image needs covering, that belongs in a texture-loading test, and whether one already exists still needs a look.